Stills taken without a calibration have no way to carry a nominal scale, and the user cannot turn this on anywhere. I want a checkable switch for it at the end of the still-format submenu. It should show its current state each time the menu opens and should be remembered across sessions alongside the chosen still format.

Right now BuildMainMenu takes only a QMenuBar, a CommandHandler and a checkedStillFormat callback. The formats submenu holds one exclusive group of format actions. On aboutToShow it checks whichever action's data equals the callback's result, falling back to ID_STILL_FORMAT_BMP. StillFormatSetting stores only "format" in its JSON, and SetFormat builds and writes that object inline.

I'll add a second optional callback, nominalScale, defaulting to empty so existing callers keep compiling. After a separator I'll append a checkable, ungrouped action carrying ID_STILL_NOMINAL_SCALE. The aboutToShow loop currently compares every action against the format id, so it has to special-case this one, or it would always be unchecked. An empty callback means unchecked.

On the setting side, I'll move the JSON writing into a shared Save so SetFormat and the new SetNominalScale don't drop each other's field. A missing "nominalScale" key should read as false.

Tests should pin down three things: toggling one field keeps the other after a reload, an old file loads as false, and the menu reflects the callback's value. Callers that handle ID_STILL_NOMINAL_SCALE probably still need wiring.